The model's free functions sit in the global namespace and use capitalised names such as StepOneDay, ParametersOf and DescribeRunFailure, which clash with the project's lowerCamelCase style. Please move the model and direction-field code into the vorlenza namespace and give these functions lowerCamelCase names, so that callers and tests use one consistent, scoped API. Results must stay exactly the same.

The header currently declares FieldTexts, RunResult, ParametersOf, StepOneDay, RunSimulation and DescribeRunFailure at global scope, and the implementation defines them there. Its file-local helpers, isFiniteValue and capitalised, sit in an anonymous namespace. The direction-field code follows the same pattern with DirectionArrows and FrameOf. Nothing scopes these names, and the capitalised free functions look out of place beside the lowerCamelCase members. I'll wrap both the header and the implementation in namespace vorlenza, with the anonymous namespace nested inside it, and rename the functions to parametersOf, stepOneDay and describeRunFailure. RunSimulation keeps its name for now. Keeping them as free functions in a namespace is less disruptive than grouping them into a class.

Every call site has to follow. That includes RunSimulation's day loop, DirectionField::draw, and the tests, which also use presetFieldTexts and drawChart. In the tests a using-directive is enough. Q_DECLARE_METATYPE(ChartProcedure) and PlotFrame stay at global scope in the chart test, so I probably need to check that the unqualified names still resolve after the using-directive. The behaviour is untouched, so the existing bit-exact fingerprint and per-day stepOneDay checks are what pin this down. They must pass unchanged.